The simulator's --records N option makes the next N polls (PJ) each carry one record, and then the record is gone whether or not the host ever got it. A real controller keeps a record until the host acknowledges it with IB. The simulator should do the same. Its request log should also show which record each IB acknowledged, so that testing lost-reply and retry handling is meaningful.

Right now the model pops a record on every poll, so a lost PJ reply just drops the record. The help text for --records describes that consume-on-poll behaviour. The model side is being changed so that records stay held. Each PJ carries the oldest held record. An IB acknowledges the record of the last PJ reply only if that reply carried one, and nothing else. Any other command leaves the handed-over state as it was. The answer and the LoggedRequest then carry the acknowledged record's 24 field characters. In this front end, the request observer's printf needs to show that. I add two %s to the format: one prints "  acknowledged " only when r.acknowledged is non-empty, and the other prints the record through printable(). For every other request both are empty, so the line comes out the same as before. The --records help text needs rewording to say the oldest record is carried until IB acknowledges it.

Edge cases the tests should pin down are these. A repeated PJ without IB resends the same record. A second IB acknowledges nothing. An IB after an empty poll acknowledges nothing. The acknowledged list keeps its order.